In the INS configuration check dialog, the two columns of the check table split the width evenly. In some languages this clips the item names while the values have room to spare. Item names should always be shown whole, and the values column should take whatever width is left.

Right now BuildForm puts every section of m_pTable's horizontal header into QHeaderView::Stretch, and it also sets stretch-last-section. With two columns, each gets half the table's width no matter what it holds. Long item names, or names in a wordier language, end up cut in the first column, even when the value column has plenty of empty space. I'll size column 0 with ResizeToContents so the names take the room they need, and set column 1 to Stretch so the values fill the rest. Setting the modes per section is simpler than setting fixed widths by hand. Fixed widths would go stale when the language or the content changes. I'll also drop the setStretchLastSection call, because Stretch on the last section already covers it.

One edge case: a very long name can leave little room for values, but that is still better than cutting the name. A test should open the dialog with the table filled, then check that no cell or header section text is clipped. The shared UI check, which is being extended to cover item view cells and header sections, is probably the right way to pin that down.